A filter catalogue written on a machine with another code page, such as Latin-1 masks like "*.été", is treated as a broken file today. It is moved aside as unreadable, and the user loses their filters. Masks are matched against file names as bytes, so such a file is perfectly usable and should be read as it is. Its masks should find the names they were written for, and saving should write every byte back unchanged. A separate problem: a hand-written key such as "%abc" is mistaken for an encoded key and altered. It should stay exactly as the user wrote it.

Today `Unreadable` rejects a catalogue for two reasons. One is a NUL byte, which means binary data. The other is bytes that fail `platform::IsValidUtf8` once a UTF-8 byte-order mark is skipped. In the second case the message is "it is not UTF-8 text", and the load path keeps the file aside under a ".bad" name. So a Latin-1 catalogue, or one with stray high bytes, gets the same treatment as a corrupt one. The `AnUnparsableFileIsKeptAsideOnce` test even lists a Latin-1 file as a case that must be put aside.

The UTF-8 requirement does not match what the catalogue is for. Masks go to the scan, and names are compared there as bytes. A mask written in one code page matches names stored in that same code page. Decoding it as UTF-8 gains nothing. The only real problem is a byte string that cannot be interpreted as text at all. So I will keep the NUL test, which still refuses binary data and UTF-16. I will drop the BOM stripping and the UTF-8 check entirely. One alternative would be to transcode Latin-1 to UTF-8 on load. I reject it because it changes the bytes we hand to the scan, so "*.été" would stop matching its own names, and because the close would then rewrite the user's file in another encoding. The GUI can show replacement characters for display and still keep the bytes in the entries; I'll check that the filter page does that.

The second fix is in `KeyToMask`. At present it decodes any key that begins with '%' and has valid %XX escapes. A hand-written mask like "%abc" is therefore turned into something the user never meant. The inverse, `MaskToKey`, is the rule: a key is an encoded mask only if encoding the decoded text reproduces exactly that key. Otherwise I return the key unchanged. That one check covers several cases. Lowercase hex such as "%a%3db" is not what the writer emits. "%%41" escapes a character that never needed escaping. Truncated escapes like "%%2" or a trailing "%" are also covered. Genuine encodings such as "%", "%a%3Db", "%%25" and "%%20*.x%20" still decode. This keeps the round trip exact, because what we read is what we would write back.

Edge cases I want pinned down include invalid UTF-8 fragments: a lone 0x80, 0xC3 followed by '(', and 0xFF 0xFE 0xBF in ordinary lines. Because the NUL test stays, a file that starts with 0xFF 0xFE followed by UTF-16 text still has NULs and is still put aside. A file that starts with 0xFF 0xFE and contains no NULs is now ordinary bytes. Another section with Latin-1 in its header and values must survive a save untouched.

The tests need to cover several things. "Latin-1" and "stray bytes" rows go into the reading table. An extra hand-written "%abc" row goes into the encoded-masks case. A dedicated test loads a Latin-1 file with a foreign section, then checks that no notice is given and no ".bad" file appears. It builds a `MaskSet` from the loaded masks and checks the matches. Case-folded ASCII around the high bytes should match, while an uppercase É byte, the UTF-8 form, and "naive" should not. The same test saves and expects identical bytes, then appends a new row and expects exactly one added line. A table test for `KeyToMask` lists the decode and no-decode keys.

Other parts probably need a look as well. The settings store reading regedit exports in UTF-16 is a separate concern, but it sits in the same area. The Qt filter page must keep raw bytes in its entries rather than re-encoding the displayed text.